Several source files each define their own small helper that wraps text in double quotes for messages, under different names and signatures. This header publishes one as DoubleQuoted. I want one shared quoting helper, so file, field and extension names in every message are quoted the same way.

This header defines an inline DoubleQuoted that takes a const std::string& and returns the text between double quotes. The package list code uses it in messages such as "Unsupported file extension" and "Cannot read file". Other files keep private Quoted copies in anonymous namespaces. Some take std::string_view and others const std::string&, but all produce the same output. The copies exist only because no common place held the helper. I will move quoting into a shared base text utility header, drop DoubleQuoted from this header, and include the shared one instead. The alternative is to keep DoubleQuoted here and have other files include this header. That would tie footprint and pin-count code to package-list declarations, which is the wrong direction.

The shared version should probably accept std::string_view, so that std::string arguments, literals and string_view keys all work. Every caller of DoubleQuoted must switch to Quoted, including CreatePackageListFile, AddReadFailure and CheckReadableSize. I still need to search for any other user of this header that relies on DoubleQuoted, or it will stop compiling. I also need to delete the local Quoted definitions, so they do not clash with the shared one inside namespace tessaly. Tests should pin the exact message texts, such as the quoted extension and file name in the fatal errors, so the output stays byte-for-byte the same.